The model-settings code and its tests should build cleanly when compiler warnings are stricter, or treated as errors. Today the sun-angle and place range test, and how the settings loader builds its reader, probably draw warnings. Code that is otherwise correct should not break the build under stricter flags, and the test's checks must stay exactly as they are.

In the test that checks out-of-range places and sun angles are refused by key, two spots put EXPECT_EQ(c.value(), before) as the only body of an unbraced if (c.value). gtest's EXPECT_* macros expand to their own if/else-style construct, so an unbraced if around one likely triggers an ambiguous or dangling-else warning. Adding braces around both bodies is the usual fix. It keeps the logic unchanged: the comparison still runs only when c.value is set, both after loading the bad line and after reloading Saved(). I'm not rewriting the loop or dropping the guard, because the behaviour is fine; only the form is a problem.

In the same pass, TReader is built with brace aggregate initialization that sets only doc, while its other members use default initializers. That probably triggers missing-field-initializer warnings. I'll give TReader an explicit constructor that takes the TSettingsDocument, and build the reader in LoadModelSettingsLines with parentheses. Nothing here changes behaviour, so the existing test assertions should pass unchanged. The real check is that a build with stricter warnings stays quiet.